The main orientation window offers no way to calibrate a camera. Calibration from photographs of a target can only be reached some other way, while the desktop user works entirely from the main window's command menu. Add a "Калибровка камеры..." item to that menu. It should open the camera calibration window without blocking the main window. Choosing the item again should bring back the same window rather than open a second one. The window must also fit on the screen.

TOrientation_Form builds its actions in CreateActions through the `make` helper and lays them into the command menu in CreateMenus. That menu now ends with N10, N17 and the scheme action from reportCommands_. A calibration window class exists in app/windows/calibration_window.h. The form neither includes it nor keeps a pointer to it.

I'll follow the pattern the form already uses for residualsWindow_ and helpWindow_. It keeps a nullable member, creates the window lazily on first use with the form as parent, and shows it modelessly. OpenCalibrationWindow creates the CalibrationWindow from *ui_ only when calibrationWindow_ is null. Every call then runs show, raise and activateWindow, so a window that is hidden or behind others comes forward and a second copy never appears. Unlike N17, the new action does not depend on a computed result, so I leave it enabled from the start. A separator sets it apart from the orientation commands.

The header needs a forward declaration and the member. It also needs the action field, and I'll realign the action comments. It needs a Calibration() accessor for tests. I'll make OpenCalibrationWindow callable from tests too. A screen-fit test should open the window, check that it sits inside the available screen area, and run a calibration over a few example renders. It then checks again with the coverage overlay selected, since the layout may grow after a run.